Today every word of a plain-text book is read in the one voice chosen with -e, quoted speech included, so dialogue and narration sound the same. Users want to name a second voice with --dialogue-voice that reads what characters say, while the narration stays with the main voice. In plain text this has to work even when a sentence mixes a quotation and narration. When timings are written, they should say which voice reads which part of a sentence. An SSML input keeps the voices it names, and the user should be told that the option is not used there.

Right now, in the conversion, plain text goes through chunkText with chunker_, which chunkerFor builds from timed_ and the main voice. The ready chunks go either to the SentenceLedger, when timings are on, or straight into sequenceChunk with request_.speech.voice. sequenceChunk can already read a sentence in several voices, because structured documents pass a list of VoiceStart changes to it. Plain text never passes any, so its quoted speech ends up in the narrator's voice. The request now carries an optional dialogueVoice. Structured reading applies it to each block through withDialogueVoice. The plain-text path is the part still missing.

My plan is to use a PlainDialogue object, held in an optional, that receives each chunk together with its sentence index. Its callback gives back the chunk, the sentence and a list of voices. The first entry is the sentence's own voice and the rest are its changes. I send that into sequenceChunk. Both places that sequence plain chunks, the direct one and the one after ledger_->next, call a small sequencePlainChunk. It goes through PlainDialogue when there is one and falls back to the main voice otherwise. Quotations can run across sentences and reopen in the next paragraph, which is why the work is buffered a paragraph at a time. run() therefore has to call finish() on it after chunkText and before sequence_.finish(), or the last paragraph is lost. The object is only built for plain text. Markup keeps its own voices, and a document already handles this in StructuredReading.

Chunking changes as well. When sentences get voices of their own, each sentence has to be one chunk, the same as with timings. A chunk that spans several sentences could not give every sentence its own voice layout. So chunkerFor gets the value timed_ || dialogueVoice. I could have had PlainDialogue split the chunks again itself, but reusing the rule that already exists for timings is simpler and stays consistent.

For timings, SentenceTiming gains parts. I fill them with a static sentenceParts that walks the voice changes over the chunk text. Each part runs from one change's offset up to the next, without the spaces around it, and carries the voice id. The trimming needs care. I clamp find_first_not_of to the end, and a part that is empty or all spaces gets a size of 0 instead of a wrapped-around length. A sentence with no changes usually leaves parts empty, since it has one voice. The exception is a sentence made entirely of quoted speech whose voice is the dialogue voice. It gets a single part, so the timings still show that the dialogue voice read it. Parts are only written when the sentence is not RenderTask::noSentence, because without timings there is no entry to fill.

When an SSML input comes with a dialogue voice, I send a warning through request.callbacks.warning that names the input with quotedName. On the command line the --ssml combination is already a usage error. The warning covers markup that is found in other ways. I have to check that markup_ really covers those other cases.

Tests should pin a few things. Plain text with quotations gets the dialogue voice for the quoted spans and the main voice for the narration. A mixed sentence produces the right parts, with their offsets and trimmed text. A sentence made wholly of a quotation has one part with the dialogue voice's id. A quotation that runs on into the next paragraph reopens there. The final paragraph is rendered once finish() runs. An SSML input gives the warning and leaves its voices as they are. Timed and untimed runs should both be covered, since without timings no parts are written.